Large Xtream movie, series and channel lists are read on a single thread, so building a big catalogue is slow. Building these lists should be able to use two threads. The result must stay exactly the same: the same records, the same skipped positions and reasons, and the same error.

Today `buildContents` and `buildChannels` take the JSON text and the personal marks and walk the whole array once. For a large catalogue that one walk is the cost. I want callers to be able to ask for two pieces, so I'm adding an `int pieces` parameter that defaults to 1. Existing call sites keep their behaviour, and a caller with a large list can pass 2. Categories stay whole, since those lists are small.

In the implementation I'll cut the array near its middle and walk each half on its own thread. Each half gets its own record maker, so the two threads share no state. The cut can fall inside a string or a nested value, or the text may not be one array. In any of those cases I fall back to walking the whole text. That way errors and odd input come out exactly as a single read gives them. When merging, the skipped indices from the second half need `first.received` added to them. The combined skip list must still respect `kMaxSkipReasons`, and `received` and `skippedCount` have to be summed.

For tests, I'll compare builds with 1 and 2 pieces field by field. The input should include tricky text, such as strings containing "},{", nested arrays, non-object elements and varied white space, so the midpoint lands in awkward places. A fuzzer check that both builds agree is worth adding too.